Rendering long reports is slower than it should be. Every band that holds a word-wrapped text goes through the full grow layout when it is measured, even when each wrapped text already fits its box and nothing on the band moves. That is the usual case for list reports with many rows. Building a page is also slow when it holds many bands. I want these reports to render noticeably faster while producing exactly the same pages: the same band heights, the same wrapped lines and the same item positions.

Today Measure returns the template height straight away only when a band has no wrapped text. Otherwise it builds a RenderedItem for every object and hands the set to the grow logic. Most bands in a list report have a wrapped text that stays on one line, so they all pay for that layout. In Page, I reserve `first + laid.items.size()` before appending each band's items. That asks for exactly one band more each time, so the list probably reallocates and copies every item already on the page at every band. The cost grows quadratically with the number of bands.

For Measure I want a pass that comes before the full layout. For each wrapped text it evaluates the text, wraps it with WrapMeasured and checks whether the needed height stays within the box. It also tracks the lowest object bottom, starting from the band height. If every wrapped text fits, the band's height is that lowest point. I believe that matches what Grow returns when nothing grows, but I still need to check Grow against it. The wrapped lines collected along the way go back as the Measured lines, so Lay uses the same wrap. Non-text and unwrapped objects get an empty entry so the list stays parallel to band.objects. To ask the question without a RenderedItem, I split NeededHeight into a form that takes an object and a line count, and keep the item form as a thin wrapper so the growth rule lives in one place.

On the first text that does not fit, the pass stops and falls through to the existing path. That path evaluates everything again. The repeat is wasted work, but it only happens on bands that really grow, and it leaves the grow logic untouched. A box whose needed height exactly equals its height counts as fitting, since the test is strictly greater than.

For Page, the simplest fix is to drop the per-band reserve and let the list grow by its own steps. A comment should say why, so nobody adds it back. Tests should check three things. A band whose wrapped texts fit keeps its template height, or reaches an object that extends below it. Its lines match what the full path gives. A band with one overflowing text still grows as before. A page with many bands keeps all of its items in order.